Hovering over a row in the configuration grid shows only the text of that one cell. Users need more about the database in that row when they hover, such as extra details or hints. The hover text should keep the cell's own text and add this per-row information under it.

Right now ConfigGridModel::data treats Qt::ToolTipRole the same as DisplayRole and EditRole. All three return the cell string from m_list, so a tooltip only repeats what is already visible. I want the window, not the model, to decide what extra text a row gets. So I am giving the model an optional callback, m_toolTipProvider, that takes a row number and returns a QString. This keeps the model unaware of engine or connection state, and it avoids subclassing or hardcoding row meaning in the model.

There are edge cases. If no provider is set, or it returns an empty string, the tooltip stays exactly the cell text. If the cell is empty, the extra text stands alone and gets no leading newline. Otherwise the two parts are joined by a newline. The header needs a setter, and probably the window needs to install the callback.

A test should cover four things: the tooltip with no provider, an empty cell combined with the extra text, both parts joined by a newline, and display text that stays unchanged.